When a run shortens the connection timeout, the control connection honours it, but the data connections opened for transfers still use their own fixed limit. A data connection that never comes up, whether plain or over TLS, can hold a store far longer than the run allows, and tests cannot make this fail quickly. Data connection attempts should obey the same limit set for the run.

The TLS data connection does all of its own work today. It owns a QSslSocket and a QTimer for the connect attempt, runs an Idle/Opening/Open/Sending/Done state machine, feeds the source through pump(), ends with finish() and halfClose(), and keeps its own error text. The plain data connection probably repeats most of this. There is no single place where a store can set the connect limit for whatever kind of data connection it holds. I want the socket, the connect timer, the state, the sending loop and the error text in the shared base, with a setter for the limit. FtpStore can then pass the control connection's interval down before calling open(), which needs a small getter on the control side. The TLS subclass keeps only what differs: connectTo() starts the connection that resumes the session, queued() reports what is still buffered, endFile() does the careful close, and lostAfterEnd() handles tickets or the server's close that arrive after the last byte. The held descriptor logic stays where it is.

The base has to construct its socket as a QSslSocket for the TLS case, since tls() casts it back. I still need to check that. The TLS connection is ready only once it is encrypted, not merely connected, so the base must let the subclass decide when it is ready. It probably should keep the connect timer running through the handshake. Tests should pin down that a short limit fails an unreachable data connection in that time, for both plain and TLS, and that a TLS upload still ends cleanly after the move.